The check-box finder works, but its code is hard to read. The flag that says a candidate box has nothing printed right before or after it on its line is called "apart", which is easy to confuse with the separate `Apart` test that round boxes must also pass. The helper behind that flag has a vague name. The check for a rule running on past both ends of a stretch is written out twice with the same arithmetic. I want clearer names and a single definition of the rule check. Detection must behave exactly as it does now.

Right now `FindCheckBoxes` computes `before` with `ClearBeside(mask, s, near, -1)`. It then sets `apart` to `before` together with the same call at step 1, and passes `apart` into `LightEvenLine` and `Outline`. In both places the flag loosens a limit. In `LightEvenLine` it lets a box's line be up to 3/10 of its height rather than a quarter. In `Outline` it lets the hole's middle be two fifths of the width rather than half. A few lines further down, round boxes must also pass `Apart(mask, s, near)`, which is a different test. A reader who sees the variable `apart` next to the function `Apart` will assume they mean the same thing, and they don't. The variable really means the box stands clear on its line, with no letter pressed against it the way a letter in a word is. So I'll call it `standsClear`.

The same goes for the helper. `ClearBeside` doesn't say which way "beside" is. Its comment says nothing is printed just before or just after the box on its line, so `ClearOnItsLine` fits better. It has three call sites: the two that feed `before` and `standsClear`, and the wider check at `width / 2` for round boxes. All three need the new name. I'll also reword the comment above `LightEvenLine` to use the "stands clear on its line" phrasing, so the parameter and the prose agree.

The rule check is the second problem. `Outline`'s `ruleBeside` lambda asks whether `MaskCount` over a row from `s.left - w` to `s.right + w` is at least nine tenths of `3 * w`. `FindCheckBoxes` asks the same question about the row above a run, but it writes the test negated, with `<`, and uses `length` in place of `w`. Pulling this into one function, `RuleRunsPast(m, y, x0, x1)`, makes the two places share a definition. They can't drift apart if someone retunes the nine-tenths fraction later. I need to confirm the negation in `FindCheckBoxes` comes out exactly right. `!(count * 10 >= 3 * w * 9)` is `count * 10 < 3 * w * 9`, and with `w = end - start` equal to `length`, the span `start - length` to `end + length` matches. In `Outline`, `w` is `s.right - s.left`, which is what the helper will compute from `s.left` and `s.right`.

I could instead leave the arithmetic inline and only add comments. But the duplicated expression is the thing worth removing. A free function also reads more naturally than a second lambda copied into `FindCheckBoxes`. In `LightEvenLine` I'll name the compound thickness limit as a `thin` local. That pulls the `standsClear` loosening out of a long `if`, where it was easy to miss, without changing its logic.

Nothing here should change which boxes are found, doubtful or dropped. The edge cases are just the ones where I could slip in rewriting. The `<=` and `h + 1` bounds in the thickness test must stay exact. The `ruleBeside` loop must still step `s.stroke + 2` rows looking for the rule. The `length > most + 2` short-circuit has to keep its place ahead of the rule test.

Since the behaviour stays the same, the existing finder tests are the guard. They cover deep-shadow boxes, boxes on a table's rules with bottoms of 3 and 2, a box right after a letter versus a bold letter's hole, ragged tops, and heavy uprights that pass only when the box stands clear. I'll tidy those tests at the same time. Each one renders a sketch and collects the weighed candidates with the same three lines, so a small `Weighed` helper removes that repetition. The related box and look-alike cases can be merged into one test whose name says what they pin down. That test should keep asserting that a box with heavy uprights passes when nothing is beside it and fails with a letter right after it, because that is the case the renamed flag controls.